Two benchmark programs each carry their own identical copies of the wall-clock and process-CPU timing helpers, WallMs and CpuMs. Keep a single shared definition that both use, so the timing code cannot drift apart and any later benchmark measures time the same way.

Today this benchmark defines WallMs, which reads steady_clock and converts it to milliseconds as a double. It also defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into milliseconds. Both live in its anonymous namespace inside velmoro. The session benchmark has the same two functions, character for character. If one copy gets fixed or changed, the two benchmarks would quietly report different numbers. I'll move them into a shared header, BenchClock.h, under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep working unchanged.

The header has to bring in <chrono> and <time.h> itself. I need to check whether the remaining code in each file still uses those includes before dropping any. ResidentKiB stays where it is for now, since it is probably only needed here. The build should be checked to make sure the header is on the include path for both benchmark targets. Output should be unchanged. Any test only needs to confirm the values are in milliseconds and never go down.